Every quorvel subcommand checks its own arguments, so the commands behave inconsistently. `disks` reports mistakes as "quorvel disks: …" with no usage line, while others print "quorvel: …" plus usage. `hex` has no help text at all, `format-scan` has only a terse one, and `deep-scan` has a long hand-laid-out one. Unknown options and wrong argument counts are caught by separate, slightly different copies of the same checks. I want every command to reject bad input the same way and to show help in one consistent layout, so the tool feels like a single program and new commands cannot drift.

Today `RunDeepScan` takes the raw argument vector and does all the checking itself. It calls `ParseArgs` with `--save-scan` as the one option that takes a value. It loops over the options and rejects anything other than `--json`, `--quiet` and `--save-scan`. It refuses zero positionals or more than two, printing "usage: quorvel" and `kUsage` by hand. Its help is one preformatted `kHelp` string with aligned argument and option columns. `format-scan`, `hex` and `disks` each repeat the same pattern with small differences in message shape. That repetition is why the messages and help layouts diverge.

The fix I want is for the registrar to own all of this. A command then declares its name, usage line, one-line summary, arguments with descriptions, options with an optional value name, a free-text description, its handler, and the minimum and maximum positional count. The shared code does the parsing, the unknown-option check and the count check, and it renders help from those declarations. The free prose and the longer argument and option descriptions stay hand-wrapped, so I rewrap them to the narrower width. The handler then receives an already validated `ParsedArgs`. For deep-scan the bounds are 1 and 2, and `--save-scan` is declared with value name FILE, which presumably tells the parser that it takes a value. The old per-command checks go away entirely.

I could add a small shared helper and keep each command's own loop, but that leaves the allowed-flag lists duplicated between the checks and the help text, which is exactly how they drift apart. Declaring options once and deriving both the check and the help from them removes that risk.

For errors that only a command can judge, I route them through a common `UsageError(kName, message)` so they come out in the same form as parser errors. The `--save-scan` refusal becomes one of these. I expect it to still return the usage exit status, because its help text promises exit status 1, but I need to confirm what `UsageError` returns. `hex` needs the same treatment for its two positional shapes. With `--sectors` it wants two positionals, otherwise three, so the registrar's fixed bounds cannot express it alone. It checks the exact count itself and names the first extra argument or says arguments are missing.

While in here I stop flattening failures when a partition is opened. `OpenSourcePartition` and `OpenSourcesPartition` return a status, and the callers turned any failure into `kExitNotFound`. Now they pass that status through, so a usage-level or other failure keeps its own code. The single-source `OpenSource` path in deep-scan still maps failure to `kExitNotFound`, which is fine for a source that cannot be found. I should still check which statuses those helpers can actually produce.

Tests should pin down the following. An unknown option to deep-scan is rejected with the shared message and exit 1. Zero or three positionals are rejected. `--save-scan FILE` stops before any scan with exit 1. `--help` lists SOURCE, PARTITION, `--json`, `--save-scan FILE` and `--quiet` in the common layout. `hex` with an extra or missing positional gives the new messages. `disks` now reports errors in the same form as the others.